When hcReportExport exports a report, it opens and reads the report XML file twice: once for schema validation and again for parsing. The file should be read once, and the same text should be both validated and parsed. This avoids redundant I/O and removes any chance that the two steps see different contents.

Today ReadReport reads the file with ReadWholeFile. It then works out the folder that relative image paths resolve against: everything before the last '/', "/" when the slash is the first character, and "." when there is no slash. Finally it calls ParseReport. The exporter calls ValidateAgainstSchema on the path before this, and libxml2 reads the file again from disk. I want the exporter to read the file itself, validate the text in memory, and then call ParseReport on that same string. ParseReport already takes XML text, so on the parsing side the only missing piece is the folder rule. That rule is currently inlined in ReadReport.

I'll pull that rule out into ReportFolder, declare it in the header, and have ReadReport call it so the two paths can't drift apart. I won't copy the logic into the exporter. The schema side needs to accept text too, which probably means it gets restructured around a loaded schema object. A test should pin down ReportFolder for a bare filename (returns "."), a root-level file (returns "/"), and a nested path. It should also confirm that ReadReport behaves as it does now.